The sprite editor cannot take in pictures made in other programs, and it cannot give its sprites back to them. A PNG, BMP, GIF or JPEG picture has to be redrawn by hand. A sprite cannot be saved as an ordinary image, copied to the clipboard, pasted from it, or dropped onto the window as an image file. The editor should import such pictures through a conversion step that can be undone, export the sprite as PNG at a chosen scale with an option for calculator colors, and support copy, paste and dropped files.

The main form class in this header has file, recents and undo controls but nothing for general images. The decoding of PNG, BMP, GIF and JPEG, the limit on decoded size, and the PNG writing already live in the new ImageFiles module. The turning of pixels into sprite cells lives in ImageConversion. So the form only needs the controls and the handlers that use them. I include ImageConversion.h so that RgbaImage can appear in the ImportImage signature. QSpinBox only needs a forward declaration, since it is used through a pointer.

I put the image controls in their own panel (Panel7) with labelled buttons for import and PNG export, a spin box for the scale and a checkbox for calculator colors. The panel gets its own dialogs, OpenDialog3 and SaveDialog2, so that import and export remember their folders apart from the sprite-file dialogs. These controls are set up by a new BuildImageControls, called from the constructor after BuildUndoControls. It goes there because importing has to become a single undo step, and that step needs the undo machinery to exist already. The handlers go in a separate source file to keep the main one manageable.

There are three ways in: the import button, the clipboard, and dropped files. All of them should end in ImportImage. ImportImage opens the conversion dialog, and on OK the converted picture becomes the sprite as one undo step. ImportImageFile decodes first and reports a failure without changing anything. Ctrl+C and Ctrl+V must not take over text boxes, so a free function IsTextEditing decides whether the focused widget is being typed in. The same check probably also belongs on Ctrl+Z, which still needs a look. Tests should cover these points. A file that cannot be decoded leaves the sprite unchanged. One import is undone by one undo. Ctrl+V inside a text box pastes text, not an image. The exported PNG matches what the command-line --to-png writes for the same scale and colors.